A test builds a RemoteBackend straight from the temporary that remoteSettings returns. RemoteBackend keeps its settings by reference, so that temporary dies while the backend still uses it. The test should hand over settings that outlive the backend, so the geo-query test runs on valid data.

In this test case, which fetches latitude, longitude, miles and boxed, the RemoteBackend is constructed with the result of remoteSettings(...) passed directly as the first argument. The constructor takes a const Settings&, and the class keeps that reference. The Settings temporary is destroyed at the end of the full expression. From then on, the backend refers to a dead object whenever it reads its application id, client key or server URL. The test may pass by luck or fail at random. The header is also getting a deleted overload for Settings&& with a comment saying a temporary would die under it. Once that overload exists, this call site no longer compiles.

The fix is to bind the result to a local const tw::Settings named settings in the test body, before the backend, and pass that. Locals are destroyed in reverse order of construction, so the settings are destroyed after the backend, which covers its whole lifetime. I would rather not change RemoteBackend to copy its settings. Other code probably relies on sharing one Settings object, and the deleted overload keeps the reference design on purpose. Other places that build RemoteBackend from a temporary need checking too, because the deleted overload now makes them fail to compile. The compiler enforces the guarantee, so no separate test is needed.